Every student request that names a course, and every request about one entry, loads the whole course definition with all its entries just to confirm the course exists, check the peer address against the course's allowed list and pick one entry by index. With large courses under many clients this is wasted work on a hot path. Requests should read only what they need, with the same outcomes as today: an unknown course, a bad entry index, or a disallowed address.

Right now CheckCourse calls store_.FindCourse and keeps the whole CourseDefinition in course_. CheckEntry bounds-checks the index against course_->entries and keeps a pointer into that vector. CheckPlace reads course_->allowList and entry_->allowList. Only the allowed-address list and a single entry are ever used, yet each request pays to read and build every entry of the course.

The store already has FindEntry, which selects one entry by id with kEntrySelect plus a condition. I'll move its body into a private OneEntry that takes the SQL condition, with ?2 bound to a number, and build two callers on it: FindEntry as before, and EntryAt, which orders by position and uses LIMIT 1 OFFSET the index. Filtering on position IS NOT NULL keeps archived entries out, so the places close up after an archive, which is probably what the full course's entry list showed before. I'll reject a negative index before the query, since I can't count on a negative OFFSET to return no row. CourseAllowList reads only the courses row and returns nullopt when there is no such course, which is all CheckCourse needs to give kUnknownCourse. In the handler, entry_ becomes an owned optional, so StoreUpload gets &*entry_. I'll also let the load driver take a client count, so one case can be measured by itself.

The test should pin down indices 0 to 2 mapping to a0, a1 and a2. Index 3 and index -1 should give nothing. The allow list should be present for the course and absent for a course number that does not exist. After a1 is archived, index 1 should give a2.